The start-up loader still walks its folders as native directory strings. It opens them itself, sorts the names, and hands each file to the loader with path 0 and a full native name. Path names now come back in the canonical "Root:" form, and files elsewhere travel as a folder identifier plus a bare name, so this code no longer fits. Start-up files should reach the loader the same way, with the same name ordering and the exact "disabled" skip rule. The trace of loaded files should still read as native absolute paths, and the default folder should be the application's folder.

Today `doload_folder` takes a native string. It reads the directory with opendir/readdir, drops "." and "..", sorts the names, recurses into sub-folders unless the name is exactly "disabled", and calls `startup_load_one(fileformat_typeof(full, 0), full, 0)`. `startup_doload` and `startup_load_from_packages` first turn their path identifier back into a name with `path_topathname(path, "", folder)` and then walk that string. `path_topathname` now yields canonical names like "Root:/…" and fails for entries that don't exist, so handing its output to opendir is probably the wrong contract. Passing path 0 with a full native name also breaks the convention that a file is its folder's identifier plus its own name, which the command-line path now follows.

So I want the walk itself to run on path identifiers. I open the folder through the path layer's iterator and ask for sniffed types, so each entry arrives with its type already worked out and I no longer call `fileformat_typeof` on a native string. Each file goes to `startup_load_one(type, name, path)`. A folder entry resolves through `path_getpath(path, name, &sub)`, and I recurse only when that succeeds and gives a non-zero identifier, still honouring the exact "disabled" comparison. I could have kept the native walk and just converted each file back to an identifier. That keeps two notions of a folder alive and repeats the sorting the listing already does. I am relying on the iterator listing in name order so load order stays stable across file systems, and I should check that assumption in the iterator itself.

`startup_load_one` records loaded JSON, TEXT and kvob files in `g_loaded`. Since the filename is now bare, the trace would lose its folder. I convert with `path_toabsolutesystempath(path, filename, native)` and record the native form, falling back to the bare filename if that fails. That keeps the trace comparable to what it showed before.

`startup_load` currently hunts next to the executable and then in `../share/kivo`. I ask `path_sysnameinpath` first, since that is the declared way to find a start-up folder by name. Only if that fails or yields 0 do I fall back to the shared data folder beside the executable, turning it into an identifier with `path_fromnativefolder`, and I give up if that folder is absent. An empty name now returns early alongside a null one. After that everything goes through `startup_doload`, which simply walks the identifier. Packages skip a 0 identifier instead of converting it.

`path_setdefault(0, 0)` no longer means anything useful once 0 is the "full name" identifier. I set the default to `path_getapppath()` instead. Command-line handling resolves relative names against the working folder rather than the default, so this should not change how those are found, though it is worth a look. The declarations for these path helpers are moving out of the internal header into the path layer's own internal header. This file therefore includes that header and no longer needs `<dirent.h>`. The old `folder_entries` helper goes away.

Tests should pin down several things. Files load in name order, and nested folders are entered. A folder named exactly "disabled" is skipped while "Disabled" is loaded. Package folders are not recursed. The loaded-file trace holds native absolute paths. `startup_load` finds a folder both through the search path and through the shared-folder fallback, and does nothing for an empty or unknown name.